When a new task is added while the list is sorted on a column such as priority, and it ties with several existing tasks on that column, it can land at a different place among them than where it appears after the file is reloaded and sorted again. The list should not reshuffle when the program restarts. The new task should sit exactly where a fresh load and sort of the same file puts it, in both ascending and descending order, so what the user sees now matches what they see next time.

The editor tests already check that an added task is appended after the existing records and that the grid selects its new row in the re-sorted table. They do not check how ties on the sort column are broken. With five tasks all at no priority, written to the file in the order Echo, Alpha, Delta, Bravo, Charlie, the new "Foxtrot" is probably placed among them by a rule the insert path applies on its own, such as name or append order. A full load may break the same ties differently. I want the insert to follow whatever rule the load-and-sort path uses, not a second rule of its own.

Rather than hard-coding an expected order, the test uses the real path as the reference. It builds a fresh TaskList on the same data and archive files, loads AllItems, copies the window's sortColumn and sortTag, applies the sort, and reads the Task column from row 1 onward. The window's task list has to equal that list. Each record also carries a second line with the same date, time and flags, so the only difference among the ties is name and file position. The settings are written with Sorted=Pr and SortedOrdr as "0" and then "1", so both directions are covered. Descending is where a reversed tie-break is most likely to show.

Each pass resets the window and starts it again, so state from the first pass cannot leak into the second. SCOPED_TRACE names the direction that fails. The test needs the TaskList header. The fix in the insert path still needs a look, so that it shares the comparison that applySort uses.